The "play a stored sample at a point, warn once if it isn't loaded" logic is copied in several places: weapon firing, the camera-positioned sounds, and hit/explosion effects. Each copy does the same store check and copy. Callers that play sounds every frame or every shot should get this behaviour from the sound module in one place, so it stays consistent.

Today weapons has a local PlayFiringSound. It checks IsStored on the ResourceManager and reports a missing sample through weapons::WarnOnce. Then it copies the stored Sound, sets its position and calls PlaySample. The camera helper PlayAtCamera does the same thing but keeps its own static std::set to warn once per name, and the hit/effects code describes the same pattern. I will move this into SoundManager as a single member that takes a name and a Vector. It warns once per run through a static set and System::Warning, never goes through the store's get error path for an unstored name, and returns quietly if get<Sound> yields null because the name is stored as another type. Keeping it in SoundManager lets callers drop their resource_manager.h include.

The header needs <string> and geom/vector.h. It takes no lock, because the effects code calls it while holding the object lock. The static set is main-thread only, like every entry point. Weapon firing's wording changes from "firing sound" to the generic message. A test should check that a missing name warns exactly once across repeated calls and plays nothing, and that a stored sample plays at the given position without changing the stored copy.